Stored names that contain backslashes are not handled the way unzip handles them. The engine already treats a backslash as a folder separator when it writes files, but the extraction lines show the raw name, and unzip's "appears to use backslashes as path separators" warning is never given. For MS-DOS-made archives the output and the exit code should match unzip's. For other archives the line should show the path that is actually written.

The extraction engine treats a backslash in a stored name as a folder separator, as Windows does. So "d\e\y.txt" lands in d/e/y.txt, but ShownName only strips "./" parts and prints the stored name as is. The listing then disagrees with what is on disk, and unzip's warning never appears. Unzip itself converts backslashes only for MS-DOS names with no "/", and keeps them in the name otherwise. Matching unzip exactly in the non-DOS case would mean changing how the engine writes names, which this code does not control. I therefore key on the presence of any backslash (UsesBackslashes). ShownName swaps backslashes for "/" so the shown line is the written path. For DOS archives this matches unzip's output, and for others it is at least truthful.

In ExtractOne I print the warning once per run, tracked by backslashes_noted_. It goes out even under -q, because the names then differ from the listing. Before printing I clear the progress bar and flush stdout, and I raise exit_code_ to kExitWarning as unzip does. The tests build dos.zip with backslashed names and host 0 and check that plain and -qq output equal unzip's. They also check the exact stderr line and that dos/d/e/y.txt exists. A host-3 "u/a\b.txt" should show "extracting: unix/u/a/b.txt" and still carry the warning.